The SVG clock renderer repeats itself in ways that invite drift. The renderer file keeps its own log target while the face-reading code spells out a separate string of its own, so the renderer's messages may not all land under one name for filtering. The "prefix_number" id of a glyph or sprite frame is built in three places by hand. The code that collects a background worker's result and a restyle worker's result is copied line for line. I want one source for each of these, with every message, frame id and worker outcome behaving as it does now.

Today the renderer file defines a private TARGET from renderer_log_target and passes it to every debug, info, warn and broken_invariant call. The face-reading file has its own anonymous-namespace log_target string. Frame ids are made three ways: glyph_frame_ids here loops and calls element::glyph::frame_id, the face-reading code formats "{}_{}" inline when it collects subtree groups, and build_glyph_set loops again over frame_id into a local vector. take_restyle and take_background each check the optional receiver, try_recv, return on Empty, reset the receiver, return on Disconnected, and then unwrap the variant. None of this is wrong now, but a change to one copy silently leaves the others behind.

For logging I am moving to a shared renderer log target that both this file and the face-reading file use, so the private TARGET here and the local log_target there both go. Every call site in this file switches to the shared name. The face-reading file includes the new log_target header directly. Here I still need to check that the name reaches this file through its headers, and include the header if it does not. The message texts themselves stay exactly as they are.

For frame ids, the natural home is next to frame_count and FrameSets in the element code, since that is where frame sets are counted. I want frame_id there, plus a helper that returns all ids for a prefix and a count, in order from 0 to count minus one. I considered keeping frame_id under the glyph namespace and having everyone reach into it, but sprites and the face reader use these ids too, so a glyph-owned name is the wrong home. Once the ids no longer come from glyph.hpp, this file no longer needs that include. PixelSize also probably reached this file through the element headers, so I name svg::raster::PixelSize with a using declaration. That matches the other files, which drop element::PixelSize for the same type. In glyph_frame_ids a prefix whose count fails is still skipped, as the old loop guard did, and the returned strings are moved into the result.

For the workers, I write a small function template over the message type. It takes the optional receiver by reference. It returns nothing when there is no receiver or when try_recv says Empty, and in that case it leaves the receiver alone, so the wait goes on. For any other outcome it resets the receiver, then returns the message if there is one and nothing on Disconnected. This keeps the old order of checks and the old reset timing, and both take_ functions shrink to unwrapping the result. PreparingSvgClock::poll looks similar, but it treats a missing receiver as a broken invariant and reports progress back through Poll, so I leave it as it is rather than bend the helper to fit it.

Edge cases: with a count of zero the helper yields an empty list, as the old loops did. Disconnected has to reset the receiver and still report nothing; otherwise the renderer would poll a dead channel on every frame. A worker that sends its failure string has to reach the warn branch unchanged.

Tests should pin down that the ids helper gives "p_0" through "p_{n-1}" in order and nothing for zero. The worker helper should keep the receiver on Empty, clear it and return the value on a message, and clear it and return nothing on Disconnected. Both renderer messages and face-reading messages should come out under the same log target.